relubra-calc writes PDFs for --sheet, --sheets, --pdf and --labels. That drawing uses fonts, and fonts want a QGuiApplication. Plain calculations, CSV runs, --help and --version should not need one or the display platform it brings. The program has to know whether a run will draw pages before its application object exists, and so before Qt has read the arguments. Then only runs that write such a file get the GUI application, and everything else stays as light as it is now. The set of such options should come from the one option list, not from a separate copy.

Each option is described once, in the list returned by listOptions(). Each entry gives its name, value name, description, help section, taker, and for --help and --version the function that answers at once. parseCommandLine reads the words itself, in order, and stops at the first answer or refused word. Only then does it hand the words it accepted to QCommandLineParser. All of this needs a QStringList of arguments, so it runs after the application object exists. By then the choice between QCoreApplication and QGuiApplication is already made.

The need comes from the options whose files are drawn with fonts: --sheet, --sheets, --pdf and --labels. I want that fact stored on the option itself, as a bool field drawsPages that defaults to false. That way adding a page-drawing option later means marking it in one place. I use a named constant, kDrawsPages, at the four entries, because a bare true in a long initializer says nothing to the reader. The field has to sit before answer in the struct, so the --help and --version entries and the per-field entry need an explicit false in that slot to keep their answer and field pointers where they were.

I also need a check that runs on raw argc/argv, before Qt has touched them. I'll call it argumentsAskForSheets. It looks at every word and compares it to "--" plus the name of each option marked drawsPages. It does no parsing, so a value that happens to spell one of these options also counts. I'm fine with that. The worst it can do is create a GUI application that wasn't needed, and the header comment says that a value's word counts too. I considered running the full parse early instead. But that means building QStrings from argv by hand, and printing usage errors or help before the application exists. A plain scan is simpler and has no side effects. Where main builds its application object is what has to call this check, and that still needs a look.

While I'm here, I'll move the word reading out of parseCommandLine into a readWords function. It returns a Words struct holding the accepted words, the answering option if any, and the first problem. The long explanation of why relubra-calc reads words itself goes with it. parseCommandLine should behave exactly as before. Values are still taken in the order given, before the answer is printed and before the problem is reported, and the combination check still comes last. The early scan and the real reading now both sit in this file and both follow the option list.

There are edge cases to keep straight. The --help and --version entries stay unmarked, so asking for help never needs the GUI. --sheets is marked even though it only writes files alongside --csv. The scan cannot know whether a refusal will follow, so a command line that will fail still gets the GUI application. That costs nothing visible. argv[0] is skipped, since the loop starts at index 1.

Tests should check that argumentsAskForSheets returns true when each of the four options appears, and false for a plain calculation, for --csv alone, and for --help and --version. They should also check that the help output and the parseCommandLine results are unchanged after the refactor. That includes an unknown option, a missing value, and a bare word, each still giving the same message. A value taken before --help should still be refused first.